When an action from the computer list's context menu runs across several selected computers (refresh, login lock, local database add/remove, login database, login mode and so on), the user gets no overview afterwards of which computers succeeded and which did not. Nor can they redo the action on just the ones that failed. The user wants a summary after each action they started themselves. It should be labelled with the menu path they actually clicked, as they read it. From that summary they should be able to rerun the same action with the same values on a chosen set of computers. Background loops they did not start should stay quiet.

Today each menu handler reads the selection into SelectedRows and calls the command directly. For example, refresh1Click calls RefreshSelectedComputers(SelectedRows, ComputerNames), and the other handlers call the login, login-mode and local-database functions the same way. The loop runs and that is the end of it. Nothing records which computers failed, and nothing carries a label saying what the user asked for. The only visible feedback is that the LoopItems actions are disabled while the loop runs.

I want one shared wrapper that every menu handler uses. It takes the form, the clicked QAction, the selected rows, and a callable that receives rows plus an action label. The label comes from the action's caption path. I walk up the menus each action is associated with and collect the submenu titles. I stop at the top-level menu, since the popup's own title means nothing to the user. Captions contain mnemonic ampersands, so I strip them: a single "&" goes away and a doubled "&&" becomes one "&". CaptionPath, which joins the parts, probably lives in the new header that the other files include too. That way every menu file uses one definition.

For the retry, I hand the result dialog a pending-retry closure before running the command. The closure captures the command callable, not SelectedRows. That matters for setzen1: the lambda captures user, password and radios by value, so a retry writes the values of the first run rather than whatever the form shows later. The dialog returns computer names, not rows, because the list may have been reloaded in between. I map the names back through ComputerNames.indexOf and silently drop names that no longer exist. I run the retry inside form->Guarded so an exception behaves like any other click. I only set the pending retry when ComputerLoop::Running() is false. If a loop is already running, the new command probably won't start a user loop, and I must not overwrite the retry belonging to the report that is still due.

There should be exactly one dialog per form. I look it up with findChild, by object name "ResultDialog" and direct children only, and create it if it is missing. The dialog's constructor presumably sets that object name; I still need to check that. ConnectComputers gets a LoopEnded hook. It ignores reports whose UserStarted is false, so automatic refreshes stay silent. Otherwise it passes the report to the dialog and shows and raises the dialog only when ResultDialog::Worth says the report merits attention. For refresh1 I pass {action, true, false} into RefreshSelectedComputers. The true presumably marks the loop as user-started, which RefreshAllComputers probably does not do. That needs a look at the options type.

Beyond this file, every command signature has to take the action label. That covers LockLoginOnSelected, SetLoginModeOnSelected, AddLocalDatabaseOnSelected and the rest. Each handler in the login and database menu files then goes through the wrapper; a small RunOnSelected helper in the login menu file keeps most of its handlers to one line. LoopReport needs a UserStarted field, and the list view needs the LoopEnded callback.

Tests should check several things. The caption path, for a nested item, strips mnemonics, keeps a literal "&" from "&&", and leaves out the top-level popup title. A user-started loop with failures fills and shows the dialog, while a non-user loop leaves it alone. A retry with names runs the same command on exactly the rows those names map to now, skipping vanished names. Starting a second command while a loop runs must not replace the pending retry. And the retry for setzen1 must reuse the first run's login values.